When a struct's members are themselves structs, the member list that BuildMemberList and NextMember walk should give dotted paths such as "Box.left" for named struct members. Members inherited from a base type such as ColourRGB's base should appear under the member's name, like "Tint.X". Callers that dump or extract fields rely on these paths to find the right values.

A test already checks member paths one level deep, where a Handle field shows up under its member as "hRecipient.Handle". What is not pinned down is nesting through a base. When a member's type is another struct, its fields should come out prefixed by the member's name. When that struct's fields come from a base, here a ColourRGB built from Vector, those base fields should share the member's prefix rather than gain their own level or lose the prefix. I'll probably need to look at how BuildMemberList recurses into named members and into bases, to confirm the prefix passes through both the same way.

The test builds RECT with four long fields and ColourRGB with no fields of its own, only a Vector base. It builds Frame with Box, Tint and an unsigned char Data member with count 0. It expects exactly seven paths in order, from Box.left through Tint.Z. That also means the zero-length Data contributes no entry. The 32-byte image is zeroed, so values don't matter, only the paths.